The fit calculator page prints its values with whatever decimal mark the computer's language setting gives. On an English or plain C setup a pupil sees "25.021", which a Dutch reader takes as twenty-five thousand. The page test forces a Dutch default locale in its setup, so it never notices. The values should always print with a decimal comma, whatever the toolkit's default locale or the C library's locale. Reading and printing numbers elsewhere should not shift with the machine's locale either. The page test should check this under more than one language setting.

Today the formatting takes a locale. `ComputeFit` accepts one, defaulting to `QLocale::c()`. `formatNumber` and `averageCell` take a `QLocale` too. The calculator page probably hands down the default locale, so the mark follows the machine. The `FitPagesTest` fixture hides this: `SetUp` stores the current locale in `savedLocale_` and sets Dutch/Netherlands as default, and `TearDown` puts it back. Every page test therefore runs on a comma locale. Lower down, `signedNumberText` prints with `snprintf("%.7g")` and `leadingNumber` reads with `strtod`. Both follow the C library's LC_NUMERIC, so a comma locale in the C library could break reading a point, or write a comma where the code expects a point.

I don't want to pass a Dutch `QLocale` around everywhere. The program is Dutch-only, so the comma is a fixed part of the output. I'll drop the locale parameters and have `formatNumber` write a comma itself. For the internal point-based strings I'll use `std::to_chars` and `std::from_chars`, which ignore the locale completely. That moves the fixture's locale juggling out of `SetUp`/`TearDown`, together with the `savedLocale_` member.

`from_chars` behaves differently from `strtod` at the edges. It rejects a leading '+', so I skip one first. On overflow or underflow it reports `result_out_of_range` and leaves the value unset. There I follow what the C library does: too large gives `HUGE_VAL`, too small gives nought, each with the sign of the input. The unit tests should pin "+2.5", "1e400" and "-1e-400". In rounding, -0.0005 must give "-0,001" and -0.0004 must give "0,000", never a negative zero. The other tests that passed `nl` or `us` lose that argument, and their point-mark expectations are dropped or rewritten with a comma. While I'm in these tests I'll also finish the truncated test name `APupilStepsTo40J7h6AndReadsOver` as `...ReadsOvergang`.

The new page test loops over "C" and "en_US". For each it sets `QLocale::setDefault` and also `std::setlocale(LC_ALL, name + ".UTF-8")`. It opens the calculator, sets 25 H7/g6 and expects the eight values with commas plus "Los". Between runs it clicks back to the previous menu and settles. Afterwards it restores both the saved `QLocale` and the saved C locale string. `setlocale` quietly fails where the machine lacks that locale, so the C-library half is only tested where it exists. I'll state that in the test's comment and not fail on it.